The resave command is the only way to read a project and save it the way the designer does. Today that work lives inside the command itself. The load also sits behind file-local helpers, so other code cannot reuse it without going through `RunResave`, its home path, and its "Saved …" output. I want loading a design for a command, and saving it with the same warnings about what was lost, to be callable on their own from other places, such as further commands or tests. The resave command must keep behaving exactly as it does now.

Right now `LoadForCommand` sits in the anonymous namespace. It calls `PrepareWorkspaceForCommands` and then `LoadDesignFile`. `RunResave` builds a `Workspace` from `home` and a `ReadReport`, loads through that helper, and then does the whole save inline. It goes over `report.pictures` against the data folder, runs `PrepareDesignForSave` and `SaveProject`, prints "cannot write project file" with `saved.Describe()` on failure, and then warns when the picture list and translations differ from the input's. Because all of this is bound into one `int`-returning command, nothing else can load a design and save it with the same warnings.

My plan is to move `LoadForCommand` out of the anonymous namespace and declare it in the header next to `LoadDesignFile`. The save body becomes `SaveDesignFile(workspace, in, out_path, report, err)`, which returns `bool`. The write failure returns false instead of 1, and the function returns true after the warnings. It takes the report as const, since saving only reads it. It keeps `in` only so the translation warning can name the source file. `RunResave` then shrinks to building the workspace, loading, saving, and printing "Saved " on `out`. I keep printing "Saved " in the command rather than in the helper, because the helper only gets `err`, and a caller such as a test shouldn't get stdout chatter. I considered taking `home` in the helpers the way the `Run*` functions do. Passing the `Workspace` is better, because a caller may already have one loaded.

The order of output and the return codes have to stay the same: 1 on load failure, 1 on write failure, 0 on success, with the warnings still going to `err` before "Saved". The header comment should say that a false return comes with one line on `err`. A test should call `SaveDesignFile` directly on a loaded design with a missing picture, and check the warning text and the true result. It should also check that an unwritable `out_path` gives false with a single error line, and that `RunResave` output is unchanged.